The loop that gives X, Y and Z columns a number renderer is copied in several places. The coordinate list grid has one copy, and the SIMA read/write tabs have a private helper with hard-coded columns 3 to 5. I want a single shared way to mark a column range as numeric, so the copies cannot drift apart.

Right now BuildCoordListGrid loops from kColX to kColZ. For each column it creates a wxGridCellAttr with a NumberCellRenderer and hands it to SetColAttr on StringGrid1. The SIMA tabs do the same thing through a file-local NumberColumns(ListGrid*), but that helper hard-codes columns 3 to 5. That is the same code in two shapes, and the SIMA copy hides its column indices behind literals.

I am putting one NumberColumns(wxGrid&, first, last) next to PlotNoCellRenderer, because the renderer classes live there. The bounds are inclusive, matching both old loops. It takes a wxGrid& rather than ListGrid* so it works for StringGrid1 and for the SIMA grids. The SIMA callers switch to kSimaColX and kSimaColZ, and I still need to check that those constants exist and equal 3 and 5. Each column still gets its own new attr, so ownership does not change. A test should check that columns kColX through kColZ, and only those, render with NumberCellRenderer.